A recording set to start at a time of day sometimes never starts. If the timer tick arrives late, after the first millisecond of the named second or only after that second has passed, the start slips to the next day. It should start on the first tick at or after the named second.

Today OnStartTimeTick reads wallNow() and starts only if now is at or past StartTarget(startTime, now). StartTarget moves a time that has already passed to tomorrow. So a tick at 10:00:00.730 for "10:00:00" can find the target already behind it and push it to tomorrow. A tick that first lands at 10:00:02 does the same, and the recording stays Armed. A busy GUI thread delivers ticks exactly like that.

I will cut times to whole seconds and keep the last checked second, set when StartCommand arms. Each tick then works out the target from the previous check, not from now. A second skipped between ticks still counts. StartTarget itself must keep a time inside its own second on today: 10:00:05 at 10:00:05.730 is still today's 10:00:05, and the new test case pins that down. If StartTarget compares to the millisecond, it needs to change. The engine test should cover late and skipped ticks, no early start, and arming at 10:00:01 for 10:00:00, which must still wait for the next day.